The catch-all `app.tools` holder mixes pending state from unrelated tools: fills, transforms, shapes, shading, curves, paths and blocks. Split it so each piece of state sits with the tool that owns it. The text-entry code must keep resetting the path count and the loaded-sheet flag exactly as it does now.

Right now `AskTextAtCursor` clears `app.tools.pathCount` before asking for text. After capturing the lettered block, `LetterText` clears `app.tools.sheetLoaded`. Both fields sit in one `ToolFlags` struct next to fill, transform, shape, shade and figure steps. Nothing links them except that `ClearPendingSteps` resets them all together. The split gives `pathCount`, `pathKind` and `pathKey` to `app.paths`, `sheetLoaded` and `blockShown` to `app.blocks`, and the rest to fills, transform, figures, shade and curves. In this file that only means pointing the two writes at the new owners. Control flow stays the same, and nothing is being fixed.

I'm not adding a facade on `tools` that forwards to the new places. That would keep the mixed grouping alive. Every other reader of these fields still needs a look and a move, including `AbandonCommand`, `ClearPendingSteps` and the prompt tests. The existing test that checks each field is cleared by `ClearPendingSteps` should keep passing against the new locations. That is what pins down that nothing was dropped.